Students still get placeholder "coming soon" pages for My Assignments and the batch Learning Path. These should be real screens. A student should be able to browse assignments by type (video, slide, practice question, topic) in a list or grid, see due dates, and move through a learning path with topics and subtopics. The app's icon set does not yet have the glyphs these screens need for their rows, toggles and navigation.

Right now the icon table is an X-macro list of MATERIAL(name, "glyph") entries. Each entry maps an AppIcon name to a Material Symbols glyph. The new assignment and learning-path screens need a few more glyphs: addTask, book (menu_book), topic, subTopicArrow, listView and gridView for the view toggle, editCalendar, chevronLeft to pair with chevronRight, swipe, and expandLess. Some entries they will use, namely playCircle, slideshow, assignmentDone, calendar and chevronRight, already exist but are scattered through the list. Rather than add the new ones at the end, I am moving the existing ones up into a single block with the new entries, right after check. That keeps the coursework icons together. I have to make sure each name appears exactly once, or the enum and table the macro expands into will probably fail to compile or clash. Since the old last entry, assignmentDone, is moving, restore becomes the last entry and has to lose its trailing backslash.

This reordering probably changes the numeric values of the generated enum, so I still need to check that nothing persists or compares AppIcon by number. Beyond that, the work is in other files. The dashboard's lookOf switches on an AssignmentItemType instead of strings. Student destinations now return the real screens. The fixture server can serve files with a content type, so screen renders can load media. A render test for the coursework screens should confirm that each icon draws its intended glyph and not a blank box.